Pressing key 9 in the main window should toggle the sequencer, just as clicking the sequencer switch does. The instrument should receive the new state right away, and the switch should redraw to match. A test must check that the main window's keys actually reach this shortcut.

The existing test drives the sequencer switch by clicking it, then feeds it a state from the instrument, and checks that this state is displayed but not sent back. It ends by calling Zevivav_6_Module::Set_Sequencer_OnOff(0, 0, false) directly, which quietly resets the state. The keyboard path is never exercised. Probably the 9 shortcut is either not wired up yet or is swallowed before it reaches the shortcut handling. I'll make sure the window's key events reach the shortcuts, and have the 9 handler go through the same path as a switch click. That path sends the message and repaints the switch. Updating the module value alone is not enough.

In the test, I'll replace the direct reset call with QTest::keyClick(window(), Qt::Key_9). Since the instrument has just set the state to on, one key press should toggle it off. The test should pin down three things: Seq_ONOFF_Value becomes 0, the last sent message is B0 26 00, and the switch's grabbed image equals the earlier off image. I'll also extend the comment above the test to mention key 9.